Filling an area with a solid colour is written out twice: once inline in the colour-drop flood fill, and once as a helper that only one other file can use. I want a single shared way to do a solid flood on a picture box. It should leave the box drawing hollow shapes on its erasable layer, so later drawing behaves the same after every fill.

Today `colfillflood` sets the fill colour, switches to `FillSolid`, floods inside a `PersistentDrawing` scope and then goes back to `FillTransparent`. The `solidFlood` template in another file does the same steps. `colfillflood` also copies `textsettings[7]` into `savedtext[1]` and copies it back afterwards, but nothing in between changes `textsettings[7]`. I plan to move `solidFlood` next to `PictureBox` in its header and have `colfillflood` call it with a lambda around `ExtFloodFillSurface`. I also want to drop the save and restore, though I still need to check that nothing reads `savedtext[1]` afterwards.

Inside the helper I'll call `setAutoRedraw(true)` and then `setAutoRedraw(false)` instead of using the guard. That way the end state is spelled out: the erasable layer and no fill. This differs from a guard, which probably restores whatever state came before. So I need to check that no caller floods while auto-redraw is already on. A test should pin down that after a flood the fill style is transparent, auto-redraw is off, the colour sits on the persistent image, and `textsettings[7]` is unchanged.